The camera panel preview test carries its own copy of the frame readback: pixel-store setup, back-buffer selection and a raw byte read. It also switches to the main window and runs the fixed-function matrix stack only to produce the projection and model-view matrices it stores into the app state. That ties the test to another window's GL state and repeats readback code the rest of the suite already shares. The test should read the preview the way the other tests read frames and state its matrices directly. It must still check the same camera and light conditions.

Today `Count` in the preview test sets the camera panel's window, reshapes and draws it, then reads it back by hand. It opens a `PixelStoreScope` so rows are tight, selects `GL_BACK` and calls `glReadPixels` into unsigned bytes. It then counts pixels whose three channels each lie within 8 of a target colour given in 0–255. Before drawing, the test calls `glutSetWindow` on the main window, loads identity, applies `gluPerspective(60, 1, 1, 100)` and `glTranslated(0, 0, -3)`, and copies the results out with `glGetDoublev` into `AppState().views`. GL is only being used as a calculator here, and the calculation happens in whatever context the main window happens to have.

I want the readback to go through the shared helper in `actions/readback.h`. That way this test reads pixels the same way as the rest of the suite and stops managing pixel-store state itself. `ReadFrame(panel.width, panel.height, rgb)` fills a float vector, so colours become normalised: blue is (0, 0, 1) and yellow is (1, 1, 0). Once `image/pixel_store.h` has no other use in this file, I can drop that include. I also need `<algorithm>` for `std::copy`.

The tolerance has to move to the float scale. I'll use a single summed distance, the absolute differences of the three channels added together and kept under 0.08. That is roughly the old per-channel margin of 8/255 added over three channels, but measured as one L1 distance rather than a box. It is a little tighter on pixels that drift in all channels at once and a little looser on one channel alone. The preview's blue camera and yellow light are flat, saturated colours, so I expect the counts to stay clearly above zero when they're drawn and to stay at zero when they're absent. That is all the assertions need.

For the matrices, the alternative the code suggests is to keep the GL calls and just trust the main window's context. But the values are fixed and easy to write out. With a 60° field of view, f = 1/tan 30° = √3. With near 1 and far 100, the depth terms are (far+near)/(near−far) = −101/99 and 2·far·near/(near−far) = −200/99. There is a −1 in the w row. In column-major order that puts f at indices 0 and 5, −101/99 at 10, −1 at 11 and −200/99 at 14. The model-view is the identity with −3 at index 14. Copying these arrays in removes the window switch and the matrix-stack side effects completely, and a comment can note where f comes from.

The rest of the test keeps its meaning. With the light on, both blue and yellow pixels appear. With it off, no yellow appears. Zeroing the model-view makes the view non-invertible, and then no blue camera is drawn. Keys '7' and '9' must still change `CameraPanelRedrawKey`. A reshape to 0×0 must still clamp the panel to 1×1. I'll hoist `panel` out of the lambda so the end of the test can use `panel.id`, `panel.width` and `panel.height` instead of the long `AppState().windows.cameraPanel` spelling. It is a reference, so it still sees the width and height that the reshape writes.

One thing to confirm is that `ReadFrame` reads the buffer the preview just drew into, probably the back buffer. The test depends on reading exactly what `DisplayCameraPanel` produced without swapping. I should also check that it leaves the vector sized width × height × 3, since the loop steps by three.